When another program holds the journal's write lock at the moment the journal is opened, recording is simply switched off for the whole run. Everything that happens afterwards is lost, even if that program lets go a second later. That is a poor trade for a brief, ordinary hold. What I want is for records to be kept while the file is held, and for the opening to be tried again until it succeeds. Everything kept should then be written in order, and the start list should come alive. If the program ends while the file is still held, it should warn how many records were not written.

Today `open` runs `startAt` on the writer's thread, and `startAt` returns a bool. When `tryOpen` reports `Opened::Locked`, the told text says the file is held, `startAt` returns false, and `open` sets both `m_recording` and `m_readable` to false. After that nothing is recorded for the run. A lock held elsewhere is treated the same as a file that cannot be written at all. That is the cause: the result has no way to say "not yet".

I'll make `startAt` return a three-way result: recording, waiting, or off. Locked maps to waiting, and its told text says the records are kept and written once the file is free. In `open`, waiting counts as recording but not as readable, so records are accepted even though there is nothing to show yet. One option the code suggests is to open with a much longer busy timeout. I'm not doing that, because `open` waits for the writer, so the opening would stall for the whole hold. Instead `tryOpen` takes the timeout as a parameter. The opening keeps `BusyTimeoutMs`, and a timer parented to the writer retries every `CommitRetryMs` with that same short timeout.

While the file is waited for, `writeBatch` must not drop batches. It puts each batch back at the front of `m_queued` under `m_queueLock`, which keeps the order. When a retry succeeds, I stop the timer and clear the waited path. I queue a notice to the journal's own thread, which marks it readable, clears the problem, and emits `noticed`; it does nothing if recording stopped in the meantime. Then the queue is drained. If a retry comes back off instead, for example because the file turned out damaged and could not be put aside, `stopRecording` is given the reason.

There are several edge cases. A new `open` while waiting must clear the waited path and stop the timer before `leaveFile`, so a stale retry cannot open the old file. At destruction, I'll allow one last try with `CommitBusyTimeoutMs`. If the file is still held, I'll warn with the count left in the queue, then leave the file. I'll delete the timer on the writer's thread, since that is where it lives. Mid-run reopening in `restartAtPath` and `restartAfterDamage` already behaves like a commit, so those use `CommitBusyTimeoutMs`. `restartAtPath` keeps treating anything other than recording as failure, because waiting there has no retry behind it.

Other places have to follow. The main window is currently handed the journal only when it is readable. It also needs to get it when it is open but waiting, so it can hear the later notice. The start list should react to `noticed`: show the text, start the file watcher if it isn't running, and reload. That watcher needs a way to say whether it is already active. The header gains the new enum, the two helpers, and the waiting state.

For the test, the lock should no longer be held for the whole run. A helper thread takes `BEGIN EXCLUSIVE` for a fixed time, 1500 ms, and lets go while the tool is still running. The test waits until the lock is really taken before starting the tool. The case is renamed to describe a lock at the opening. It should check that the tool still ends normally, and probably that the records made while the file was held end up in the journal rather than being lost.